A browser tab gathers its profile's state from scattered places. It finds the ad blocker by searching the web profile's child objects. The sites allowed ads live inside that blocker. Bookmarks for the context menu come from a global record-file lookup, and the download manager is passed in on its own. Settings and storage paths also come from process-wide data locations. I want one per-profile owner that a tab, its window and the blocker all draw from. Then a profile's bookmarks, downloads, ad blocker and allowlist belong together, and tests or a second profile can supply their own.

Today BrowserTab takes a DownloadManager pointer. It gets its blocker from AdBlockInterceptor::of(profile), which returns nothing for an off-the-record profile and otherwise finds the interceptor as a direct child of the profile. The interceptor owns the allowlist, built from a path, so ElementHiding gets the address of the blocker's allowlist, and the context menu and _set_ads_allowed both reach through _blocker->allowlist(). Bookmarks come from a no-argument _load_bookmarks() that leans on the record-file code. Each tab thus depends on the object tree and on globals, and nothing says which profile those globals belong to.

I will pass a ProfileContext pointer instead, documented as outliving the tab. The download manager, bookmarks, ad blocker and ad allowlist all come from it. I could keep the findChild lookup and only change the downloads argument, but that leaves the allowlist buried inside the interceptor. The interceptor would also have to stay the owner of data the menu edits. So the allowlist moves out, the interceptor holds only a const pointer to it and tolerates a null one, and AdBlockInterceptor::of goes away. The off-the-record check moves into the tab. It asks for a blocker only when a context exists and the profile is not private. That keeps a private tab unblocked as before. Browser takes the context by reference instead of a download manager, and startup builds the profile from the context's locations. The settings path becomes an explicit argument too.

On edge cases, a null context means a bare tab with no downloads, no bookmarks in its menu and no blocker. Dereferencing _context in the ads paths is sound only because _blocker can be set only when a context exists. Tests should check that a bare tab and a private tab have no blocker. They should check that toggling ads writes to the context's allowlist and reloads only when the save succeeds. They should also check that the interceptor skips requests whose first-party host is on the allowlist and still works with no allowlist at all.